The Macro 05 input in the CLI codewords test is spelled as three adjacent string literals, which makes the bytes hard to read at a glance. It should be one compact literal with exactly the same content, so the test stays correct and easier to read.

In PrintsCodewordsAndSize, the macro input is "[)>", RS, "05", GS, "AB", RS, EOT. It is split across three literals because a \x escape in C++ takes every hex digit that follows it. Written as one literal, "\x1e05" would absorb the 0 and 5, and "\x1dAB" would absorb A and B, since both are hex digits. The split prevents that, but it hides the message structure behind line breaks.

Octal escapes stop after at most three digits. Writing every control byte as a full three-digit octal escape (\036, \035, \004) lets the following digits and letters stay ordinary characters, so a single literal works. The escape before "05" must use all three digits. A shorter form such as \36 followed by "05" would pull in the 0. The bytes have to stay exactly the same: 0x1e is \036, 0x1d is \035 and 0x04 is \004. The test expectations that use macro should therefore be unaffected. The existing cases in this test already pin down the output, and they should keep passing as they are.